The GPU raster test sources do not match the project's formatter style. Streamed failure messages, long expressions and include blocks are wrapped to an older, narrower layout. As a result, running the formatter churns these files and hides real edits in review noise. They should be brought into line with the current formatting rules, with no change in behaviour.

In the test that checks that the GPU raster equals the band raster on opaque scenes, the failure message on the EXPECT_TRUE breaks its stream chain too early. The GPU's preparedIndex is pushed onto a second line even though it fits on the first at the wider column limit the formatter now applies. The sibling GPU test files have the same drift. Their ADD_FAILURE message chains, long boolean conjunctions and initializer lists are wrapped narrowly, and headers sit in separate blocks where the formatter would merge and sort them.

I'll rewrap the message so that everything through the GPU preparedIndex stays on the first line and the CPU part moves to the second. The streamed values and their order stay the same, so the failure text is unchanged. I won't touch any logic. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.